When replacing is allowed and the existing destination is immutable or append-only, the job still runs in full. It only fails at the end, when the result cannot take the name. Such a destination should be refused up front, reported at the publish step, and the old file left untouched.

Right now, ResultFile::Create with replace set already refuses early when the destination's folder is append-only, failing with EPERM. It does not look at the destination file's own attributes, though. An immutable or append-only file therefore gets through Create. The whole transform runs, and only the final rename fails. I'll add a statx check on the existing name, using AT_SYMLINK_NOFOLLOW and masking stx_attributes by stx_attributes_mask. If the check fails, I'll treat the name as replaceable, as before. Either case, or the folder case, sets a new nameRefused_ flag and fails with EPERM.

The caller currently maps a Create failure to CreateDestination unless the error is ERROR_SHARING_VIOLATION, ERROR_CANT_ACCESS_FILE or EEXIST. A refused name is really a publish problem, so FileTransform checks NameRefused() and reports JobStep::Publish. Create must clear failedWriting_ and nameRefused_ on each call so a stale flag can't leak into the next job. The test sets FS_IMMUTABLE_FL and then FS_APPEND_FL through ioctl, and skips where that isn't permitted. It expects failure before the job starts, with step Publish and code EPERM, and the old destination intact.